The adjacency test wraps a GoogleTest assertion in an unbraced `if`, which probably draws an ambiguous-else warning from the compiler. The SolvedBoardSequence test also expects tiles 1 and 2 swapped at the end, although its moves are undone in reverse and should leave the board solved. Both need fixing.

EveryEdgeJoinsAnUpCellToADownCell loops over every pair in m_bAdjacent and, under a bare `if`, calls EXPECT_NE on IsUpCell for the two ends. GoogleTest's EXPECT macros probably expand to their own if/else, so the unbraced form can trigger a dangling-else warning. That matters if warnings are errors, or just as noise. I am giving the body explicit braces rather than rewriting the check. I am doing the same in the other test files that use this pattern, so the fix is consistent.

SolvedBoardSequence ends by setting m_nBlank to 1, moving tile 0, then resetting m_nBlank to 0. It then compares BoardOf(doc) against a board with cells 1 and 2 swapped. The sequence is meant to undo its moves in reverse, so the only correct result is the identity board. I am changing the expectation to the solved board and adding a message saying the moves are undone in reverse, so a failure explains itself. If the test then fails, the fault is in MoveTile, not in the test.